The game data's generation flag, g_isNimbar, is declared next to the command-line output settings in the console header. Code that only needs this flag has to pull in the whole console interface. The declaration should live with the other game-header settings so those users depend only on what they read.

Today the console header declares the output settings the command line fills: g_ConsoleOutput, its file name, the debug variants and g_fHeadless. g_isNimbar sits among them, but it comes from the game data, not from "-output" or "-headless". Several room, instance and test sources include core/console.h only for that flag. In others I expect the flag arrives by way of world/game_header.h. I'm moving the declaration into core/header_globals.h and dropping it from the console header. The comment there will point to its new home so a reader looking for it knows where to go. I'm keeping the console header otherwise as it is, rather than having it include the new header, because that would keep the coupling I want to remove.

Every file that reads g_isNimbar now needs core/header_globals.h directly. Where console.h was included only for the flag, it can go. Files that still use console symbols keep console.h and add the new include. The definition and its initial value must not move or be duplicated, though I still need to check where it is defined. Other files are being touched at the same time, with include paths moving under world/instances, world/objects and world/datafile and some headers moving to core. Those includes have to be updated in the same pass. The real test is that everything builds, and that the room and instance tests that read the flag behave as before.